The font is now streamed to the page in pieces, the same way the game's archives are. Only archive reads wait for bytes that have not arrived. The font is read through the C library's stdio, so it can read parts of the file that are still empty and get garbage or a short read. Font reads need the same guarantee archive reads already have: if the bytes are not in yet, the frame is held with the loading mark shown until they arrive, and the game never sees a missing byte.

Today the only wait for streamed bytes is inside our own pread. That pread replaces the C library's and is the archive reader's only way into an archive. It checks BytesIn for the requested range. If the range is missing, it calls Module.orbelleWaiting(1), sleeps in 10 ms steps with emscripten_sleep until the range is present, then calls orbelleWaiting(0), and only then goes through __wasi_fd_pread. The font does not use pread; it goes through stdio's fread. So once the font is streamed too, nothing stops a font read from running ahead of the bytes the page has filled in.

I want the font reads to go through the same wait. I'll lift the wait out of pread into a small helper that takes fd, offset and size, and call it from pread and from a new hook on fread. For fread, linking with -Wl,--wrap=fread is the cleanest route. I can't redefine fread the way I redefined pread, because the font loader and stdio internals call the library's fread. The wrapper can take the fd from fileno and the position from ftello, wait, and then call __real_fread. The link flags need --wrap=fread added wherever the build is configured, and that needs a look.

The tricky part is read-ahead. stdio does not read just size*count bytes at the current position. It fills its buffer from where the underlying file position last stopped, which can sit beyond ftello's position by up to a buffer's worth, and then reads a further buffer. So I'll widen the awaited range to size*count plus twice BUFSIZ plus a small margin, and note why in a comment. Over-waiting near the end of the file is a concern: the range could run past the file's size. Whether BytesIn treats bytes past the end as present needs checking in the page code, or the font's last read could hang. I'll skip the wait when fileno or ftello fails (negative), for example on non-file streams, so those fall through untouched. The archive path keeps exactly its current behaviour.

A test should stream the font slowly, with pieces out of order, and confirm the rendered glyphs match a non-streamed run. It should check that the loading mark appears while the font waits and clears afterwards. It should also check that reading the font's final bytes completes rather than stalling.